A settings download can currently produce a file that the matching upload later refuses: a record whose sizes don't add up, a stream with a bad key or the wrong settings version, or a Palvo blob too large to send back. The user only finds out when trying to restore, which is the worst time. A download should fail with a clear reason whenever its result would not load back, and leave the previous data untouched. Callers also need a public way, VTNFirmwareSettings::checkData, to check whether a settings file they hold would pass an upload's checks.

Today the Kesto pullFromDevice assigns the snapshot to data whenever the chosen download routine (downloadRecordB, downloadStream, and probably downloadRecordA too) reports success. Nothing checks the bytes it assembled. The Palvo pullFromDevice is the same: it writes the header, settingsVersion, lengthText and blob into a QDataStream and stores the result. All the checks live only in the upload paths. pushToDevice reads the version bytes inline. uploadRecordA compares the size to kRecordASize. uploadRecordB walks the cell, touch and factor offsets and runs copyFromChecked on each block. uploadStream calls parseStream and then builds the commit text. The Palvo push calls parseStream and checks the offset limit. So a saved file and a loadable file are two different things, and only the upload knows the difference.

The cause is that the checks are written inline in the upload code, so no other code can run them. I'll lift each one into a helper in the anonymous namespace that reports its reason through a QString out-parameter: recordVersion, checkRecordA, parseRecordB (which returns the parsed fields in a struct), parseKestoStream (which also returns the commit text) and parsePalvoStream. The uploads call these helpers instead of their own copies, so the download and the upload cannot drift apart. I could re-parse the download's output with ad-hoc checks inside each download routine, but that would be a third copy of the rules. Sharing one parse is the only way to make "a saved file always loads back" hold by construction.

Only the file-intrinsic checks can move. Whether the product ID matches, whether the sensor size and factor count fit, and whether the controller's settings major is 2 all depend on the target controller, which a download or a caller of checkData doesn't have. Those checks stay in uploadRecordB and uploadStream. The stream's own major moves into parseKestoStream with its own message, and uploadStream keeps the controller-side check on major. The same split applies to the record version. checkKestoSnapshot sends 2.0 to checkRecordA and 2.1 through 2.3 to parseRecordB, and refuses anything else. I still need to confirm that pushToDevice dispatches record versions over exactly those ranges, so the two agree.

In the Palvo download I'll also reorder the length handling. The length is the controller's answer, yet today roundUpToChunks runs before the kMaxBlobSize bound is tested. I'll reject non-numeric, non-positive or oversized lengths first and compute chunks only after that, keeping the kMaxPalvoOffset test as a second step.

When the check fails, the download should fail through fail() with a common prefix stating the settings cannot be saved, followed by the specific reason. data must be assigned only after the check passes, so a refused download leaves the old snapshot in place. For checkData, an empty input gets its own message, FormatD goes to the Palvo parse and everything else goes to the Kesto snapshot check. The error string is cleared on success, and a null error pointer is allowed.

Tests should pin several things down. A download whose result fails these checks must fail and leave nothing behind. Every layout a healthy download produces must pass checkData. Truncated, oversized or mis-versioned inputs must be refused with a reason. A format B record assembled field by field from the layout, independently of the writer, should parse and upload byte for byte. The calibration restore cases also probably need to say whether the restored block can be written, because a parse that accepts damage the upload would refuse is exactly the gap this closes.